The manager gives no word when something goes wrong. Unreadable pictures, a missing images folder, or a config file that can't be read or has problems all pass silently. The idle labels are drawn in the button-shadow colour and look disabled. The folder browser opens at a folder that may no longer exist. The window should show plain, bilingual notices above the pages, and the pages should keep their size. Users also want to apply a saved scenery set in one step, be told when its folders are missing, and be told that Save then switches the files.

Today the constructor makes a fixed-size client widget the central widget, and the pages and bottom bar sit at absolute positions inside it. `Load` calls `RefreshAreaPictures` and discards what it learns. `ToggleArea` shows the pictures for the state it predicts, with `AreaFlag[area] != 1` read before the flag switches, and only then calls `SwitchArea`. `RestColour` returns `QPalette::Dark`, so the idle labels look greyed out. `ChooseFolder` passes the stored prefix straight to the picker, even when that folder has gone. There is nowhere to tell the user anything except the status line.

I want a notice strip that does not disturb the designed geometry. The client keeps its fixed size. I wrap it in a frame with a zero-margin `QVBoxLayout` that has the `NoticeArea` on top, and I make the frame the central widget. Because the window already uses `SetFixedSize`, it will grow by the notices' height. To make that happen at once rather than at the next layout pass, I activate both layouts whenever the strip changes. The client gets the object name "Client". The test fixture's `ClickAt` and `ClickCentreOf` currently map against `centralWidget()`, so they need to find the client by that name instead.

Pictures next. `RefreshAreaPictures` and `ShowAreaPictures` should return the files they couldn't read. I keep a deduplicated list in `unreadPictures_` and post a single notice under one id, reposted as the list grows, so the user never gets a stack of notices. The text says whether the images folder itself is missing and names the first file and the count. I reorder `ToggleArea` so the flag switches first and the pictures then follow `AreaFlag[area] != 0`. What is shown then comes from the flag that was actually set, not from a guess. After loading, `CheckConfigFile` reports trouble: an unreadable file is an error, anything else a warning. The path falls back to `settings::ConfigFilePath()` when no settings file was given. Notice language follows `SetGerman` at load and on every language change.

For the folder browser, I walk up to the nearest folder that exists with `NearestExistingFolder`, using a `QFileInfo::isDir` predicate. I also pass the language to `PickFolder`, which changes its signature in `ManagerEnvironment` and in the test fake. The control table lookup moves to `kAreaControls`.

Sets come from a `SetsMenu` placed between the program and config menus. Applying a set should behave like the equivalent clicks: `ApplyScenerySet` changes the flags, the pictures refresh, and Save does the switching. The status line says the set was applied and that Save switches the files. That text has to survive a language change, so `ChooseLanguage` prefers it over the last save report, and `Save` clears it. Areas in the set whose folders are missing on disk get an info notice. If any of them is an add-on, the notice offers a button that opens the add-on page. When nothing is missing I withdraw that notice, so a stale warning from an earlier set disappears. I also place the mark legends beside the disk marks and switch `RestColour` to the active `ButtonText`.

Tests should pin down the following. The client keeps its size while notices appear above it. One picture notice grows rather than multiplies. Toggling an area shows pictures that match the stored flag. The browser starts at the nearest existing parent and receives the language. Applying a set updates the status text in both languages, and Save clears it. The missing-folder notice appears, carries the add-on action only when an add-on folder is among the missing, and goes away after a set with no missing folders.